A sound whose first volume or pan comes from a frame's update, not from being started at a place, is not heard correctly when that value is exactly -1. This covers a hum started without a position, such as a force field, a tornado or an animated obstacle. It also covers a sound that began silent far away and resumes as the camera comes near. Such a sound stays at the start's -10000 and gets no pan until its volume changes. The first volume and pan a channel gets from an update must always reach the device, whatever their value. Otherwise these hums stay mute when the player stands right next to them.

There is already a test for the first volume and pan of a sound started at a place. It shows that a value of -1 is sent: a sound 100 units to the left of a listener at the origin gets pan round(1 x -1) = -1. With no distance falloff its volume is 0, and the offset of -1 makes it -1. That case goes through the start path. The update path is different, and I suspect it still compares against a last-sent value of -1 to mean "nothing sent yet". Such a comparison cannot tell "never sent" apart from "sent -1". The sound code still needs a close look to confirm exactly where that happens.

Two kinds of channel reach this path. The first is started with startChannel and has no position, so its first real volume and pan come from the first updateSound after it is moved. The second is started with playSampleAt so far away, at -100000, that it starts silent. When the camera comes close, the update resumes it. In both cases the device has so far seen only the -10000 volume from the start and no pan at all. If the last pan is recorded as -1, a computed pan of -1 looks unchanged and is never sent. The same goes for the volume: it stays at -10000 even though the channel counts as audible.

I want the fix to follow the start path: track "something has been sent" separately from the value itself, so any first value goes out. Picking a different sentinel, such as some other out-of-range number, would only move the problem to another value. The start path already treats -1 as an ordinary level, so the update path should too.

For the test, the setup of the existing case needs to be shared. I will move it into a small fixture derived from SoundTest with one helper. The helper starts the device, loads the SND_FAN sample, sets attenuation and pan level to 1 with no reversed stereo, sets the stop volume to 6000, and places the listener at the origin. The old test then just calls that helper. The new test loops over the two start kinds with SCOPED_TRACE. Each round resets the sound state and the device log, since they run in one test body. Each round also sets sound_start_volume to 6000.

Before the update, the test asserts that exactly one voice exists and has received only -10000, and that no pan has been sent. This guards the premise that the start really was silent. It then moves the channel to (-100, 0, 0), advances 10 and calls updateSound. It expects the last volume to be -1, exactly one pan with value -1, and one audible channel in soundCounters().

Pinning exactly one pan rules out a fix that sends a dummy pan followed by the real one. Checking the last volume, rather than the whole list, leaves room for how the resume step may report volumes. Changes to other tests in the project, such as robot shadow slots, fans and level adjustables, are unrelated to this and need nothing from it.